The labels for the radio-button groups (tone system, tone length, Normal/Langton, evaluator, switch mode) are written out separately in the main window and in the command-line report, and the web page gets only the tone systems from the engine. Each copy can drift, and one already differs: the second tone-length frame is titled "Tonlängen " while the command line says "Normal/Langton". I want every front end to draw group titles, option captions and switch-mode hints from one engine-side description. The window's visible text and the report's layout should stay as they are.

Today `buildControls` hard-codes each frame title as a literal with padding spaces, such as " Tonsystem ", " Tonlänge ", " Auswertung ", " Schaltermodi " and "Tonlängen ", the last without a leading space. It also hard-codes every radio caption except the tone systems, which already come from `toneSystemCaption`. `FormCreate` sets the four switch-mode tooltips as string literals, with the line feed before the carriage return. The command-line report keeps its own `kToneLengths`, `kLenModes`, `kEvaluators` and `kSwitchModes` arrays and hand-padded labels. So the same words live in at least two places, and the web page cannot get them from the engine at all.

My plan is to read everything from the shared option-group table. In this file I include its header and alias `OptionGroupId` as `G`. A small `caption` lambda returns `optionGroup(group).caption` for the frame titles, and `optionCaption(group, n)` supplies each radio label, 1-based, in the same order as today's button numbering. The tone-system radios move from `toneSystemCaption` to `optionCaption(G::Tonsys, n)`, so all five groups follow one pattern. I keep the geometry, object names and default-checked flags unchanged. Only the text source changes. `FRA_Adressen` keeps its literal, because addresses are not an option group.

I considered a loop over a generic description that would build the buttons themselves. The per-button widths differ, though (73, 97, 77, 65 and so on), and the `OPT_*` members are named individually elsewhere in the form. Building buttons from the table would either lose those widths or need a second geometry table. Looking up the captions by group and index keeps the layout as it is and still removes the duplicated strings.

For the tooltips, I loop over `schalterButtons()` and set each hint from the group's `hints` via `.at(n)`, decoding with `QString::fromUtf8`. That relies on `schalterButtons()` returning the four buttons in order 01 to 04, and on the table's hints keeping the line-feed-then-carriage-return order. I should confirm both. `.at` throws rather than reading past the end if the hint count ever falls short. The frame captions need the same care. The table has to carry the exact padding, including the odd "Tonlängen " without a leading space, or the window changes visibly. I still need to check that `optionGroup(...).caption` matches these strings character for character.

Other places change alongside this. The command-line report drops its private arrays and builds each line from the group's `reportLabel` and `optionCaption`, padding to column 16. Because "Tonlänge" has a multi-byte "ä", the padding counts UTF-8 characters, not bytes, and falls back to a single space when a label is 16 characters or longer. The web bindings gain an `optionGroups` export next to `toneSystems`, listing each group's caption, name, file key, count, options, words and hints, with missing entries as null. `toneSystemCaption` probably remains in use elsewhere, so I leave it alone.

Tests should pin down several things. Every frame title and radio caption should match the strings the window shows today, including the exact spaces. The four switch-mode tooltips should keep the "\n\r" order and the "Mithören" umlaut. The command-line report text should be byte-identical to the current output for a decoded sequence, especially the alignment on the "Tonlänge:" line. The web export should list five groups whose option counts match the radio buttons: seven, three, two, three and four.